If a named pipe sits where an installer file is expected, FileDigest's blocking open waits indefinitely for a writer, hanging the caller. FileDigest should refuse anything that is neither a regular file nor a folder at once, with an error and no digest, instead of waiting.

Today FileDigest opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, runs fstat, returns EISDIR for a folder, and otherwise starts reading. On a FIFO with no writer, open itself blocks, so the fstat check comes too late to help. Because of that, adding a type check alone would not be enough. I also open with O_NONBLOCK, so a pipe opens at once, and after fstat I return EINVAL for anything that is not S_ISREG. I keep the S_ISDIR check first so folders still give EISDIR. Devices and other special files also fall under EINVAL, which I think is correct for an installer. For regular files, O_NONBLOCK should make no difference to reads.

The header comment needs to say that a non-regular file gives EINVAL without waiting. In the test, I create a FIFO with mkfifo in the temp dir and add it to the failure cases. The check is that EINVAL comes back promptly and that hash, crc and size all come back zeroed.